The archive writer assumes nobody else touches the archive. That assumption fails in several ways. It accepts an archive folder that other users could change, or one reached through a link. The permissions of the folders it creates, including missing parents, are not pinned down against the user's umask. When it ends a torn last line, it does so on whichever file looks newest, even one the admin placed there or one swapped in under the same name. I want the writer to refuse such an archive with a message that says what to fix. It should only ever finish its own file, and never follow a link.

Today the writer creates the archive, the folder inside it and the log files. The existing mode test checks 0750/0700 and 0640/0600 only under umask 022. It uses stat, so it follows links and never looks at the parent folders the writer had to make. The torn-line test plants an admin-written L0706000.log with a cut last line and expects the writer to end it with a line feed and report "cut off". That tells me the writer picks the last-written file by time and finishes it no matter who wrote it.

The cause is that the writer trusts names in folders it does not check. A file under the right name is not necessarily the file the receiver wrote. A folder on the path may be writable by the group or by others, may be a link, or may belong to another user. So the writer needs to record which file it was writing, probably by its identity on disk rather than its name. It should end a torn line only when the file found still is that one. Ending the admin's file is what produces a message that wrongly blames a receiver.

I prefer an up-front check, a prepare step on ArchiveWriter that returns false and says why, over scattered failures at write time. Each kind of refusal gets a message with a fixed phrase the tests can find. The phrases are "chmod 700" for an archive the group or others may write in, even if it is sticky. "is a link" covers the archive itself being a link, and "link on the way" covers a link on the path. "on the way" covers a non-sticky folder others may write in. "another user" covers a folder owned by someone else, including one planted in a sticky folder. A missing archive is made. A 0700 or 0750 archive of the user's own is taken. An archive under a sticky world-writable folder is also taken, because only the owner can replace entries there. After a refusal nothing may be created behind the path, and write must return false.

Edge cases matter. A missing archive is created with modes that ignore the umask: group readable gives 0750 even under 077, and the private archive stays 0700 even under umask 0. Parents the writer makes must never carry group or other write bits. I compare with lstat so a link cannot hide behind a good mode. The other-user rows need root and a "nobody" account to chown folders, so they are skipped otherwise. The link case has two paths. One is a file closed because the open-file limit forced it out and then reopened by name at the server's next line. The other is a restart that finds the torn file. In both, the file has been moved to another folder and a link left under its name. The file is the one recorded, so only refusing to follow the link keeps lines and the line feed out of that other folder.

The writer's opens and checks probably need to change so they do not follow links. It also has to keep a record of its current file across restarts. How that record is stored still needs a look. The umask handling for created folders needs the same care.

The tests should pin down the following. The mode table covers several umasks and the created parent. The refusal table checks each message phrase, that nothing is made under the refused path, and that write fails. A torn line is ended only for the receiver's own file, with "cut off" reported only then and new lines going to L0706001.log in every case. A moved-away file reached through a link is never written to, whether the writer continues after closing the file or after a restart.